The station catalog and its editor speak poor Spanish. Every message treats "estación" as masculine and capitalized, so users see "Nuevo estación", "No fué posible guardar el Estación.", "¿Está seguro de querer borrar el Estación?" and "no hay ninguno seleccionado". These should read naturally: "Nueva estación", "la estación", "ninguna seleccionada".

Separately, the "Formato de archivo" tab gives only a blank text box. Users must know the format syntax by heart. The tab should offer ready-made formats (DALET among them) with a short explanation of the syntax. Picking one fills the text. If text is already there, it is replaced only after the user confirms.

Today the catalog form and the station editor build their titles and messages from a shared noun, "Estación", with masculine articles and agreement. That is why the tests currently expect "Nuevo estación", "Nuevo Estación: …", "Editando Estación", "No es posible guardar el Estación…", "nombre de el estación", "Ya existe el estación" and "No se puede mostrar un Estación porque no hay ninguno seleccionado." The wording probably comes from a generic catalog/editor template that receives only the entity name. That template assumes a masculine noun and uses the name exactly as capitalized. So the fix belongs where the template forms these phrases. It needs to know the noun's gender and use a lowercase form inside sentences. Patching each string for stations alone would leave the next feminine catalog just as wrong.

The grid's storage name is probably derived from the same noun, because the expectation moves from "FrmEstacionesCatalog-Estación-dbtvCatalog" to "FrmEstacionesCatalog-estación-dbtvCatalog". I accept that change, but it has a cost: column widths or order saved under the old key will likely not be picked up again. That deserves a check on whether anything migrates the old key or whether a one-time reset is tolerable. The "¿Está seguro de querer borrar la estación?: Radio Uno?" question keeps its odd punctuation. Only the article and case change, so I leave the rest alone.

For the format tab, memExtra is currently a plain text edit the user fills by hand; the new-station test just types "DALET" into it. I add a combo of predefined formats next to the memo plus a help label that explains the syntax, including the "<ESTRUCTURA>" marker. The memo stays editable. A combo alone would forbid custom formats, and existing stations may hold text that matches no preset.

The combo reacts to activated, not to a change in the current index. activated fires only when the user actually picks something, so loading an existing station or setting the combo from code never overwrites stored text. When the memo already has text, picking a choice asks "¿Reemplazar el texto de \"Formato de archivo\"?". A refusal leaves the memo untouched. When the memo is empty, the choice is written without asking. The texts for the choices should live in one place so the test can compare against them directly instead of copying literals.

The editor test should pin down several things. The combo and the help label exist under stable object names, and the help mentions "<ESTRUCTURA>". Choosing entry 3 on an empty memo writes exactly that entry's text. That text, uppercased, parses through ParseFormatoArchivo into a six-field layout, which proves the presets are valid and not just decorative. Choosing entry 2 with the user declining keeps entry 3's text. Choosing it again with the user agreeing yields "DALET", so the saved station still carries the same value the old test typed. The test then removes that confirmation question from the recorder so it does not leak into what the rest of the test checks. The screenshot is taken after this so it shows the new tab content.

The remaining expectations change only in wording: the save-failure prefix "No fué posible guardar la estación.", the four validation messages with "la estación", the edit and show titles, the delete question, and the empty-list message with feminine agreement. The substance of those paths stays as before: the same validation reasons, the dialog staying open, and the read-only show mode with "&Cerrar".